The panel-opening benchmark and its bare-popup floor each report a single number: the time from the toggle until the first paint lands. When the panel is slow to open, that one figure says nothing about where the time goes. It could be in the call that shows the window, in the wait for the windowing system to expose it, or in painting and flushing. I want both benchmarks to break each opening into those phases and report the averages next to the total. Then a regression or a gap against the floor can be traced to a stage instead of guessed at.

Today BM_PanelOpen times each opening with a QElapsedTimer that starts just before `scene.windows->togglePanel(trayIcon)` and stops when `waitForPaint` sees the PaintWatch fire. It feeds that figure to SetIterationTime and then closes the panel outside the timing. BM_BarePopupFloor does the same for a plain Fill widget that is moved, shown and activated. Both report only the total plus a `height` counter. The total mixes three stages: the synchronous show call, the asynchronous expose from the platform, and the paint and flush that follow. Comparing the panel against the floor therefore can't tell whether the panel loses time in its own show path or only after the window is exposed.

I'll add a small helper that sits beside PaintWatch and follows the same pattern, an event filter object. It owns its own QElapsedTimer. A start call at the top of the timed region resets the clock and clears the expose mark. A shown call right after the toggle, or after show and activateWindow in the floor, adds the elapsed time to a running sum. The filter records the first QEvent::Expose on the watched window. A finish call after SetIterationTime adds that expose time and bumps a count. At the end, report writes `shown_us` and `exposed_us` as per-iteration averages in microseconds, and only when the count is nonzero, so a zero-iteration run doesn't divide by zero. Painting and flushing is then the reported total minus the expose time. I won't add a third counter for it.

The filter has to go on the QWindow, not the widget. Expose is delivered to the window, while PaintWatch watches widget paints. That is why I keep the two helpers separate instead of folding expose detection into PaintWatch. It also means the QWindow has to exist when the helper is built. For the panel, the warm-up openings before the loop have already created it, so `panel->windowHandle()` is valid. For the floor popup, nothing has shown it yet, so I'll call `popup.winId()` to force native window creation first. That matches the panel's state after its first opening. The class needs the QWindow include.

There are a few edge cases. Only the first expose in an iteration should count, so the filter checks `exposedAt_ < 0` before writing. Later exposes, or the one from hiding, must not overwrite it. Hiding happens after finish and is reset by the next start anyway. The window pointer is held in a QPointer, and the destructor removes the filter only if the window still exists. That is only a guard: the helper is a local declared after the scene and the popup, so it is destroyed before the panel or popup it watches. If no expose arrives in an iteration, which might happen on the offscreen platform, the mark stays at -1 and skews the average. I'll accept that for now, but it's worth checking under offscreen.

These phase calls sit inside the manually timed region but cost only a clock read and an addition. They don't disturb the total noticeably, and the iteration time still comes from the original timer. The header comment at the top of the file should name the two new counters and say what the remainder means, so readers of bench output know how to read them.

To verify, I'll run both benchmarks and check that `shown_us` and `exposed_us` appear. `shown_us` should be no more than `exposed_us`, which in turn should be no more than the reported iteration time, for both the panel and the floor. I'll also confirm the floor still reports its `height` counter alongside the new ones.